Today the lite server only speaks plain HTTP. When it is bound to an address other machines can reach, it still starts and just logs a warning that the API and its token travel as plain HTTP. For team use I want three things. First, it should serve HTTPS when given a certificate and key through QUILLMARK_TLS_CERT and QUILLMARK_TLS_KEY. Second, it should refuse to serve plain HTTP on a reachable address unless QUILLMARK_ALLOW_PLAIN_HTTP is set. Third, it should accept a hub to report to through QUILLMARK_HUB_URL, QUILLMARK_HUB_TOKEN and QUILLMARK_HUB_CA. Bad combinations of these settings should fail at startup with a clear message.

Right now `Settings::fromEnvironment` reads the database URL and the per-tool watch variables, and nothing about TLS or a hub. The serve command has its own private `isLoopback` helper. It always logs "listening on http://…" and, for a non-loopback host, only logs a warning before carrying on. Nothing in the settings can express "serve TLS" or "this plain-HTTP exposure is deliberate", so there is nothing for the server to enforce.

I'll add a `readTeamSettings` step that `fromEnvironment` calls once the database URL is settled. It reads QUILLMARK_TLS_CERT and QUILLMARK_TLS_KEY through the existing `nonEmpty` helper and throws a `ConfigError` if exactly one of them is set, since half a pair can never work. QUILLMARK_ALLOW_PLAIN_HTTP goes through a small `isTrue` that trims the value and accepts "1", "true" or "yes". Anything else, including an unset variable, means false. The hub settings only matter when QUILLMARK_HUB_URL is present. The URL must be http or https with a non-empty host[:port] part, and trailing slashes are stripped. A path, query, fragment, userinfo or space is rejected, so the value can safely be used as a base later. A hub URL without a token is an error, and QUILLMARK_HUB_CA is optional.

The loopback test has to move into `Settings` as a static `isLoopback`, because it is now needed in three places: the hub check, the serving check and the serve command's warning. I'll delete the serve command's private copy. For the hub, I take the host out of the URL and handle a bracketed IPv6 literal by taking what sits between the brackets. Otherwise I cut at the last colon so a port drops off. A plain-http hub on a non-loopback host is refused unless plain HTTP is explicitly allowed, and the message says why and names both ways out.

For serving, I want a `servingRefusal()` that returns an optional message rather than throwing inside `fromEnvironment`. Settings are probably also built for commands that never listen, and they shouldn't fail because the host isn't loopback. The serve command checks it early, prints the message prefixed with "quillmark-lite:" and returns 2, before any database or lock is opened. Its listening line will print https or http according to `servesTls()`. The plain-HTTP warning stays only for the allowed non-TLS, non-loopback case, and it now names QUILLMARK_ALLOW_PLAIN_HTTP.

The header has to declare the new fields (`tlsCertFile`, `tlsKeyFile`, `allowPlainHttp`, `hubUrl`, `hubToken`, `hubCaFile`) and the static and member functions. `servesTls()` is probably just "a cert file is set". That still needs checking, along with whether the HTTP listener actually loads the pair, which is outside this file.

Tests should cover these cases:
- Cert without key fails, and key without cert fails too.
- `isTrue` accepts " yes " but not "on".
- Hub URLs with a path, query or "@" are rejected, as is a URL with no scheme.
- A trailing "/" is stripped.
- A hub URL without a token fails.
- Plain http to a remote hub fails unless plain HTTP is allowed, while "http://127.0.0.1:…" and "http://[::1]:…" pass.
- `servingRefusal()` is empty for loopback, for TLS and when allowed, and returns the message for a reachable plain-HTTP host.